A search request reads postings for many terms, and sometimes records, across several databases. Each read sees whatever was committed at that moment, so a write that lands mid-request can leave one answer mixing the before and after states. The postings limit also applies to each term on its own, so a request with many terms can do far more work than intended. Reads within a request should see one consistent state, and the work limit should cover the whole request.

Today `Store::Read` returns `kCodeRecordMissing` (-605) when no row comes back, and `Write` returns the same code when the record is not found. `PrefixPostings` runs its own loop over segment blobs and stops with `kCodeTooManyPostings` (-7) once the next segment would go past `limit`. `PostingSegments::Read` repeats that loop with a second private -7 constant. I want the codes defined once in the shared return-codes header and the loop written once as a helper that takes the statement. `PrefixPostings` then only binds its bounds, calls the helper and sorts from `first`. The -605 case also covers a record locked by another client, so I am renaming it to "unavailable". The -7 case becomes "work budget spent", because the limit will be what remains of a per-request budget rather than a fixed ceiling per term.

For consistency, the store needs a read transaction on a reading connection. `BeginSnapshot` issues BEGIN and reports whether it succeeded, and `EndSnapshot` issues COMMIT. BEGIN is deferred, so the snapshot probably starts at the first read, which matches the header comment. The caller has to release the connection when BEGIN fails. These calls are meant only for reader stores, never the writer, which has its own `in_batch_` handling. Tests should check that a missing Read or Write returns the renamed code and that `Postings` over its limit returns the budget code. A snapshot test would confirm that a commit made after the first read stays invisible until `EndSnapshot`.